Saving an INI file fails when its file name is long. The temporary file written beside it gets a name that is too long for the filesystem. Saving should work for any valid file name, and a non-ASCII name must never be cut into invalid UTF-8.

The save path probably writes to a temporary file next to the target, named by putting a dot before the file name and ".tmp" after it. That needs a look in the caller. The result is always longer than the original name. A name that is already close to the filesystem's per-component limit then produces a temporary name the filesystem rejects, and the save fails even though the real file name is fine. I want one helper that builds the temporary name. It keeps at most 200 bytes of the original, which leaves room for the dot and the suffix. I could hash the name or use a random one instead, but keeping the prefix leaves a stray temp file recognisable and needs nothing extra.

The cut must not land inside a multi-byte character. So after clamping with std::min, which needs <algorithm>, I step back while the byte at the cut is a UTF-8 continuation byte (top bits 10). A degenerate name can back off all the way to zero, giving "..tmp". Names of 200 bytes or fewer pass through unchanged. The save code must call this helper rather than building the temporary name itself. Tests should cover these cases:
- A short name comes back unchanged apart from the dot and suffix.
- A 300-byte ASCII name keeps exactly 200 bytes.
- A multi-byte character straddling byte 200 is dropped whole.
- The empty name is handled.